The download command has a few problems. Sometimes it gives up on a meter that is fine, saying the meter holds more records than it can. It can only write CSV. When asked to write to a FIFO, a device or a folder, it only refuses after the whole download has finished. Piping its output into something like head counts as a failure.

It should ask for the record count again when the answer cannot be one. It should offer JSON lines (--json), LF line ends on standard output (--lf) and "-" for standard output. It should refuse unsuitable targets up front and stay silent when asked to.

Right now start() sends the port check request as soon as the session opens. count_reply() decodes the answer with decode_count(). When that decode fails because the figure is above what the meter can hold, it asks for kCountAddress again at once. After kCountRefusals (3) such answers it fails with "the meter reports %1 records, more than the %2 it can hold". That wording blames the meter. The likelier cause is on our side: a late answer to an earlier request, mostly the port check's 6500, gets taken as the count reply. Asking again immediately only lines the next late answer up behind it. The real count's answer is probably still on its way.

So I want the session to let things settle before the port check, and to wait for late replies before asking for the count again. That gives every stray answer time to arrive and be dropped. I'll use requestAfterSettling for the first request and requestAfterLateReplies for the retry. Their timing lives in the session and still needs a look there. I considered raising kMaxMeterCount or taking the figure anyway, but either would write the wrong number of records. I'll keep the three-try limit and change the failure text to "the meter's answer was not a record count". I no longer show the decoded word, so decode_word() goes from this path. While here I'll fix the comments on kCountRefusals and kPairRetries, which have run together onto one line.

On output, there are four changes. First, "-o -" should mean standard output; names_stdout decides that, and an empty name stays a usage error. Second, a named file is checked with output_refusal before the port is opened. write_file_atomically probably refuses a non-regular path as well, but only after a download that can take minutes, and failing earlier costs nothing. Third, --json builds the text from records_json_line, one compact object per record with the CSV's column names, and null time and current_a where the CSV leaves them empty. Fourth, --lf turns line ends into LF through lf_lines, but only on standard output; a file keeps what it is given.

Writing to standard output goes through write_stdout, which returns Written::Yes, Written::ReaderGone or Written::Failed. If the reader has gone, as with head, that is success: the reader took what it wanted. Only a real write failure is reported, with the errno text. The ports command is moving to the same helper, so both behave alike.

The progress line now also depends on quiet(parser), not just on standard error being a terminal. Whatever the quiet option turns out to be in the shared parsing, a script that asks for silence gets none of the redraws. The note about memory ending before the count still goes to standard error after the records are written. I'll keep the declarations of output, wait, json and lf together, and add all four options in one loop.

Tests should pin down several things:
- A late 6500 arriving before the count answer ends in a successful download, not a refusal.
- Three implausible answers still fail, with the new text.
- Each odd-file row (FIFO, device, socket, folder, link to /dev/zero) is refused before any port traffic and left untouched. For the /dev/zero link, root's rights are dropped, as the safe-file test notes.
- JSON output has nulls where the CSV has blanks.
- --lf changes standard output only.
- A closed pipe exits with success and no complaint.